The kanji list window is a blank to a screen reader. A blind user searching for kanji cannot hear which kanji are listed or what their on and kun readings, stroke counts and meanings are. They cannot tell which row is selected, and they are not told when a new set of results replaces the old one. The window should read as a table, one row per kanji and one column per field, with readings and meanings joined the way the cells show them. Its selection should follow both the keyboard and the screen reader's own row choice. While a search is rebuilding the list, the window should present no rows and accept no selection.

Right now the kanji window paints its rows by hand, so accessibility clients see a single opaque widget. The other panes are getting table and check-box interfaces at the same time. Those include the result window with word, reading and meanings columns, and the radical lookup with one check box per radical. The kanji window should follow the same pattern so a screen reader treats all the lists alike. The kanji list has five columns: kanji, on readings, kun readings, strokes and meanings. A kanji can have several on readings or meanings, so each cell's name should join them with " | ", which is how the cells show them. A stroke count of zero should read as an empty string, not "0", matching what the painter leaves blank.

I will expose the window's accessible interface as a table. I will not try to wrap the rows in real child widgets. Rows are painted and reused, and the results interface already shows the shape I want. The cells are the pane's first children in row-major order, so a linear child index equals row times column count plus column. For the kanji window, child 5 is therefore cell (1, 0). Each cell should be the same object every time it is asked for, and out-of-range row or column lookups return null. Column descriptions come from the header captions, so column 1 reads "On".

The selection has two directions. When keys or clicks move the selection, the window should post a Selection event whose child is the linear index of the row's first cell. When the screen reader calls selectRow, it should go through the same path the window uses for a key move, so the window's selected() updates and the cells report selected in their state. There are two blocking conditions. While threadSearching_ is true the list is being rebuilt: rowCount reports 0 and selectRow returns false. While the search command holds searchLock_, selectRow must not change the selection either. I should check how the keyboard path already respects that lock and reuse it, rather than adding a second guard.

SetUpForNewResults has to emit TableModelChanged, so the reader knows the row count changed. It also has to clear any cached cell interfaces beyond the new length. After a new result set, no row is selected.

The test should pin down each of these behaviours. It checks the five column count, the joined reading and meaning texts, and the empty stroke cell. It checks the null cell past the last row and the child-index mapping. It checks Return and Down updating selectedRows, with the Selection event carrying child 5. It checks selectRow driving selected() and the cell state. It checks both lock states refusing a selection. Finally, it checks a shrunken list announcing TableModelChanged, reading one row and holding no selection.